The CSV round-trip fuzzer loses data on one kind of input. When the first field of the first row starts with U+FEFF, it strips that character from its expected rows instead of checking that the character survives writing and reading back. The check should instead require that such a field keeps its leading U+FEFF through the round trip, so the fuzzer covers that case properly.

Right now the fuzzer reads the input into rows, strips every CR from every field, and builds the expected rows alongside a written file. For the very first row, if the first field starts with QChar(0xFEFF), it removes that character. The reason is that the reader takes a leading byte-order mark as belonging to the file. So a real U+FEFF at the start of the data is never checked; the fuzzer simply accepts that it disappears.

I'd rather make the written file start with its own UTF-8 byte-order mark, so the reader consumes that one, and a field's own U+FEFF comes right after it and should be kept. Then the special case goes away and expected rows match the fields exactly, apart from the CR stripping. This depends on the reader dropping only one leading mark. That needs confirming, along with what happens to a file that is just a BOM. A CSV row test for a BOM-only input yielding no rows pins the latter down.